If the serial port chosen in the settings cannot be opened at start-up, because it is unplugged, held by another program or just slow to appear, the announcer drops back to "No COM". It loses the saved choice and shows an error box that nobody may be there to click away. The port should stay chosen and be tried again every so often while the service runs. Meanwhile the status line should show that announcements go out unkeyed, and both the failure and the recovery should be logged.

Today, when the port fails to open, menuCOMClick falls through to menuComNoneclick. That sets the name to "No COM", selects row 0, writes "0" into the settings and raises "Fehler: COM-Port" in a box. One bad boot on an unattended machine therefore loses the port for good, and every later announcement goes out unkeyed with nothing on screen to say so. Most of the fix belongs in SerialControl. There a failed port stays chosen with its fault text and is shown as "(nicht offen)". The box is kept only for a pick the user makes by hand, and retryOpen logs a cause once and logs "wieder offen" when the port comes back.

In AnnouncerService I need three things. First, a periodic timer driven by platform.clock that calls serial_.retryOpen(). It starts in start() at SerialControl::kRetryMs and stops in stopAnnouncements(), so no reopen happens once shutdown has begun. Second, a statusLine hook into the status object. Third, the sequencer's status sink must re-assert the port fault. Otherwise each announcement's status text would hide the fact that it went out unkeyed. I guard that with !status.showsError() so I don't overwrite a different error. I also route the sequencer's log lines to the log (AppendLogLine) while I'm there.

I could instead retry from inside the input tick. But that tick does nothing while no port is open or while busy() is true, so a separate timer is clearer. retryOpen itself must still do nothing while busy, so a reopen never lands in the middle of an announcement. Tests should cover these cases: an unopenable port from the settings shows no box, keeps its setting and logs once across repeated retries. No open is attempted while busy. The next retry once the device is free opens the port and restores the label. A hand-picked port that is held by another program stays selected and reports its fault text.